The benchmark drivers each carry their own copy of the same glue between the report runner and prndoc::Document. That glue is a document adapter that forwards page, font, text, line and rect calls, plus fixed host answers for the record label, the clock, document start and messages. The copies have already drifted: one records the end code and prints messages to stderr, the other does neither. I want that glue defined once and shared, so every benchmark drives the report path the same way and a future change to the document interface is made in one place.

Right now this driver defines its own EngineDocument. It implements app::ReportDocument by forwarding to prndoc::Document. Font passes a zero first argument, Text and SpecialText cast the alignment to uint8_t, and SpecialText sets the trailing flag. End calls Finish and stores the code in endCode. EngineHost then implements app::ReportHost in full. It returns "Nordlicht Records" as the label and a frozen clock of "12-13-2026", "15:04:05", 2026. StartDocument calls NewPage and hands out the adapter. ShowMessage writes caption and text to stderr. The generated-songs driver, which renders through GDI, repeats almost all of this. Its End discards the code and its ShowMessage is empty. Apart from End and ShowMessage, the only parts that differ in substance are how songs are opened, counted, read and closed.

So I am moving the adapter and the fixed host answers into a shared header under bench. It provides a base class derived from app::ReportHost. The base takes the prndoc::Document in its constructor and owns the adapter, and each driver keeps only the song-file overrides. I prefer a base class to a free adapter plus copied host methods. The label, clock and StartDocument wiring are identical in both drivers, and repeating them is exactly how the drift started. EngineHost keeps path_, rm_, handle_, count and readSeconds. It drops its own doc_ reference and the engineDoc member, and its constructor forwards the document to the base.

The behavioural differences need a decision in the shared code. The base should probably keep endCode on its adapter, because this driver may still read engineDoc.endCode after a run. I need to check every use of engineDoc and endCode here before deleting the local members, and make sure the base exposes the adapter under a name the callers can reach. For ShowMessage, printing to stderr is the more useful default. The GDI driver used to be silent, though, so if its timed output is parsed I should confirm the extra stderr text does no harm. The header also needs its own includes for app/core/report_run.h and prndoc/document.h.

A test should pin down that both drivers still produce the same document as before. That means the same page count, the same label and frozen date in the header, and Finish called exactly once via End. For this driver, the end code reported after a run should still match what the report runner passed to End.